Sending lines to the device over a serial port is slow: each line waits for its complete reply before the next can go out, and on Linux, USB serial adapters often hold received bytes back before the reader sees them. I want echoes to arrive promptly and lines to be sent ahead without waiting, with a bounded wait for incoming bytes that also notices when the device disappears.

Today the POSIX helpers open the port non-blocking and exclusive (TIOCEXCL) and can read, write and set modem lines. Nothing waits for incoming bytes with a bound, so a caller can only poll the read in a loop. Nothing asks the driver to deliver bytes at once, so USB-serial drivers probably batch them and each echo arrives late. I'll add WaitReadable as a poll on POLLIN. A negative timeout is clamped to zero, and EINTR counts as "nothing yet", not as a failure. A result that has POLLHUP, POLLERR or POLLNVAL but no POLLIN returns -1, so an unplugged adapter is reported instead of leaving the caller spinning. RequestLowLatency reads serial_struct through TIOCGSERIAL, does nothing if ASYNC_LOW_LATENCY is already set, and otherwise sets it. A refusal is ignored because pseudo-terminals and some adapters reject the request and should keep working as they do now.

OpenExclusive calls RequestLowLatency, and so does the libserialport open path in SioLibrary. WaitInput goes into SerialPort, SioLibrary, both links and CCommunicationObj. The Windows side has no bounded comm-event wait on a non-overlapped handle, so there it checks the input queue with 1 ms sleeps. Tests should cover a pty (the request refused, the port still usable), the 0/1 results under a timeout, and -1 after the far end closes.